After a fatal device error such as a CUDA reset, the process still tries to free device memory on its way out. Volume destructors and the backend's exit-time destructor hit dead handles and raise a second, misleading error that buries the real one. Exit should stay quiet about it. Tests also need a way to substitute the backend.

Today `device()` holds the backend in a function-local static `unique_ptr`, built once by `chooseDevice()`, so its destructor always runs at exit. `Volume::~Volume` calls `owner->freeVoxels` whenever it has data and an owner. Once a fatal error has reset the device, every handle is dead, and both calls produce a fresh error that hides the first. I want a process-wide atomic flag that the fatal error paths set through `markDeviceLost()`. When the flag is set, the holder's destructor releases the pointer rather than deleting it, and `Volume` skips its free. Memory is left to process exit, which is fine because we are dying anyway.

Wrapping the `unique_ptr` in a small holder struct gives me a custom destructor without changing how `device()` is used. It also lets `swapDeviceForTesting` exchange the backend for a fake. The flag is atomic so a mark from any thread is seen at exit. The fatal error paths in the backends still need a look so each one actually calls `markDeviceLost`. For a test, I would swap in a fake device that records frees, mark the device lost, destroy a volume, and check that no free reached the fake.